The deed header's taxpayer CUIT (PCabPadCuit) is handled as a Money amount when it is read and when the header is saved. That lets a tax identifier be treated like a sum of money. The header code should carry it as a proper CUIT value instead, while the stored column stays unchanged.

Right now PTRAEPERCE_MOD::Execute hands the taxpayer's CUIT back through a Money&, and PACTUALCABECERA_MOD::SaveData keeps PCabPadCuit as a Money member. That is a type mistake. A CUIT is an 11-digit identifier, not an amount, but as Money it could be added to totals or shown as currency. The project already has a Cuit type in core/cuit.h, and the row-column binding now treats Cuit as Money kind for storage. So I can change the types in this header to Cuit and include core/cuit.h, and the column's stored form stays the same. The other option, keeping Money and converting at display time, would leave the mistake in place.

Execute's definition and every caller that passes a Money for the cuit argument also have to change. The same goes for whoever fills SaveData. The tests should pin three things. A round trip through the cursor's cuit accessor gives back exactly the value saved. Execute returns the stored CUIT. When the header is missing, Execute returns false and leaves the caller's cuit unchanged.